In the bill entry grid, the quantity, price and amount cells show raw, unaligned text. Other lists show numbers in the settings' number patterns. The grid should draw those cells right aligned in the same patterns, so bills read like the lists. Cells keep what was typed, and saves stay exact.

Right now TBillLineModel::data returns the line's text, from TBillLines::Text, for both display and edit roles. It gives no alignment. The patterns the model receives are only used to round computed cells. If I formatted the text returned under Qt::DisplayRole, the editor would open on the formatted value, not the exact one. Any code reading display data as the cell's value would get it too. So data stays as it is, apart from returning right alignment for number columns.

I'm adding a separate DisplayText(row, column) that the cell delegate's initStyleOption uses for drawing only. It maps each column's cell kind (Count, Price, Money) to a grid column kind and formats through TGridText::SumText with the draft's patterns. Text columns, blank cells and text that does not parse as a number are shown as held, so the input check can still name them. A test should pin that a typed number draws in its pattern while edit and display data keep the typed text.